On Windows the program maps the controls' "MS Sans Serif" and the tooltips' "Tahoma" to the same substitute family it uses on Linux. That face is not on a Windows system, so the window lays out differently there. The Windows build should use its own copy of the face, shipped in the program's folder, wherever widgets or PDF reports are drawn.

The font mapping already sends the declared Windows families to one installed family with similar metrics, sized in whole pixels as at 96 DPI. Captions then fit their rectangles on Linux, where the system has that face. On Windows the same family is asked for, but Windows does not have it, so Qt falls back to something else and the layout drifts. The fix is to register the shipped .ttf files from a "fonts" folder beside the executable with QFontDatabase at startup. Linux needs no special case, because the folder simply is not there and the loop does nothing. Mapping back to the native Windows fonts would defeat the aim of laying the window out alike on both systems.

Registration needs a running QCoreApplication, both for applicationDirPath and for the font database. So the call has to come after the toolkit starts. In SetUpToolkit it must also come before QApplication::setFont picks up the widget font. The command-line PDF path creates its offscreen application lazily, so it has to register the fonts right after emplacing it. The test runner has its own main and needs the call too, so that tests on Windows measure with the same face. A test should check that, once fonts are added, the substitute family resolves to itself rather than to a fallback.